Some of the small picture-only buttons on the first page and in the Options form look greyed out even when they are enabled. The worst case is the Template File's Default button, whose near-white template page barely shows against a light button. The Options form's Open button also shows a different picture from the main form's Open buttons, though it does the same thing. Under both the light and the dark palette, every enabled picture button should read clearly as enabled. Same actions should look the same. A disabled picture should still stand out less than an enabled one.

The present test, disabledPicturesStandOutLess, runs under the light palette and the dark one. It walks a fixed list of five buttons: the Template File's Default, Browse and Open buttons on page 0, plus the Options form's template Browse and Open buttons. For each one it checks that an icon exists. It then compares per-pixel contrasts enabled against disabled and fails if any pixel, or the strongest one, stands out more when disabled. It never asks whether the enabled picture is visible at all. That is how a near-white "x-office-spreadsheet-template" page on a light button got through: it was faint when enabled and fainter when disabled, so the comparison passed.

The first fix is in the pictures themselves. The Template File's Default button should show the templates place ("folder-templates"), which matches the Output File's Default showing the home place. The Options form's template Open button should use "x-office-spreadsheet" with the file icon as fallback, the same picture the main form's Open buttons use for the same action. That second form file needs a QIcon include for QIcon::fromTheme.

The test needs a floor on the enabled picture, not only the relative check. I'll require the strongest enabled pixel to reach 3:1 against the button. That is the usual graphics contrast threshold, and a single strong pixel is enough for the picture to read as enabled. I compute `most` before the disabled comparison so both checks use it. I also rename the slot buttonPicturesStandOut, because it now covers more than disabled pictures.

A fixed list of five buttons is also why the checks missed buttons. I'd rather collect every QPushButton under p.TS_SCF and under the Options form that has an icon and no text. That covers buttons added later, and buttons like the Data Source File's Open and the Output File's Default, which the old list skipped. A collector can silently miss things, though. A button could sit outside TS_SCF, or gain text and drop out. So I still verify that a named set of buttons is in the collected list, and report the object name when one is absent. Options buttons may have no object name, so the fault label falls back to the first line of the tooltip, as it does now.

Remaining edge cases: PictureContrasts has to return a non-empty list, or max_element over an empty range breaks. The existing size comparison between the enabled and disabled lists stays. The theme may lack "folder-templates" on some systems, in which case SmallButton's fallback standard icon is what gets measured. That is fine, because the test checks whatever actually renders. Faults are gathered across all buttons under each palette and reported together for that palette, so one run shows every weak picture.